The desktop client's log file grows without limit, and whatever libraries print on standard error (the FTP engine's entries, Qt's warnings) goes to the terminal instead of the log. That means an unbounded file on the user's disk, and diagnostics lost when the client runs without a terminal. The log should stay bounded, with one older copy kept when it rolls over. Library output on standard error should land in the same log and keep doing so after a rollover.

Today `FileLogSink` opens its path once through `openPrivateForAppending` and then appends forever, flushing after each write. Nothing limits the size, and nothing ties the process's stderr to the file. I'll have the constructor take a byte limit with a default, and keep the path. Before each write I check the file's size on disk with `fstat`, not a count of my own bytes, because stderr will be writing into the same file. If the size is above zero and size plus the new text would exceed the limit, I close the file, rename it to "<path>.1" and reopen. `rename` replaces the older copy in one step, and if it fails the file just keeps growing, so nothing is lost. The nonzero-size check means a line longer than the limit still gets written to a fresh file instead of looping. Reopening reuses the private-open helper, so the new file keeps owner-only permissions. The renamed copy keeps them because it is the same inode.

For stderr I add `holdStandardError`. It flushes stderr, `dup2`s the log's descriptor onto STDERR_FILENO and remembers that, so `open()` redoes the `dup2` after every rotation. The client's main needs to create the sink once the log path is known and call it. Tests should check the rotation sequence, a line past the limit, that no ".2" appears, the mode of ".1", and, in a forked child, stderr text on both sides of a rotation, counted toward the limit.